The TCT claims and renewal payload each carry their own hand-written JSON read and write functions: read_tct_claims, grants_array, read_renewal_payload and renewal_payload_json. This duplicates what a generic, description-driven JSON layer can do, and it lets field lists, strictness rules and error text drift apart between types. These types should go through the shared record-based reading and writing. The wire format must not change: compact output, the same field order, and the same strict rejection of unknown or missing fields with positioned errors.

In the renewal source, peek_claims parses the token payload, checks for unknown fields, and then calls read_tct_claims on the parsed value, mapping any failure through claims_read_error. build_renewal_request draws a 16-byte nonce with os_random and fills a TctRenewalPayload. It decodes the nonce back to sign its SHA-256, then serialises the result with renewal_payload_json. Both helpers are bespoke per-type code. The headers now declare describe_json records for TctClaims, Cnf and TctRenewalPayload, so the bespoke functions go away and the call sites have to use json::from_value<TctClaims> and json::to_json(payload). I switch call sites rather than keep thin wrappers with the old names, because the header comments already point readers at the generic entry points, and wrappers would only keep two spellings alive.

claims_read_error probably still accepts the error type the generic reader returns, but I need to check that. The file also needs the unknown_field header, since the unknown-field check in peek_claims depends on it. Clang-format touches the signature indentation and splits the long rng-failure line; that is cosmetic. The existing renewal tests should pin down the format. Output must stay exactly {"current_tct":...,"pop_nonce":...,"pop_signature":...} with escaping. Reading must still accept the three-element array form, reject a two-element array with the positioned length message, reject unknown field `x` listing the expected fields, and still report a missing field.